In the synchronisation window, "Synchroniser" is enabled as soon as the comparison finds files that exist only on the site, even when the delete box is unticked. Clicking it then does nothing useful and only reports that there is nothing to send. Ticking or unticking the box afterwards also has no effect on the button. The button should be enabled only when a click would actually do something: there are files to send, or there are site-only files and the delete box is ticked. It should update as soon as the box changes.

Today `ShowPlan` enables `SyncBtn` from a single flag, `work`, which is true when `toSend` or `onlyOnServer` is non-empty. `onlyOnServer` only matters when `SupprChk` is ticked, so a plan with nothing to send and a few leftovers on the site gives an enabled button. `Synchronise` then catches this case and calls `Ended` with "Rien à envoyer ; les fichiers seulement sur le site restent." and no fresh comparison. The person is offered an action and then told there is nothing to do. Nothing but `Synchronise` re-reads the checkbox after the plan is shown, so ticking it never changes what the button offers.

I want one place that works out whether the button should be live. It should be true only when a plan is shown, no job is running, and either `toSend` is non-empty or the box is ticked with `onlyOnServer` non-empty. That is the same test `Synchronise` already uses for `deleting`. I call this from `ShowPlan` in place of the direct `setEnabled(work)`, and connect `SupprChk`'s `toggled` signal to it so the button follows the box. I keep `work` in `ShowPlan` because the status text still uses it. In `Synchronise`, the early return stays as a guard in case the method is reached some other way, but it no longer needs to post the message. A disabled button already says it.

Checking `m_planShown` and `m_job` inside the helper matters because the checkbox can be toggled while a job runs or after `ForgetPlan`, and toggling must not enable the button then. I still need to look at `SetBusy` and `ForgetPlan`. If either sets `SyncBtn` directly, it may need to go through the new helper, or at least must not fight with it when busy ends. While I am in the file, the date column in the plan rows should use the shared short date-time formatter, `FormatDateTimeShort`, instead of building a `QLocale` inline. `QLocale` is then no longer needed here. I need to confirm that helper is reachable next to `FormatSize`.

The existing GUI test already runs a sync that leaves "seul sur le site.txt" behind with the box unticked. It should go on to check that `SyncBtn` is disabled at that point, then click `SupprChk` and check that the button becomes enabled. That covers both the stale-enable case and the live response to the checkbox.